A Splines.xml left mid-merge with git conflict markers is not named as such today. Export, check and the editor should stop reading at the first marker line and say where it is, with a plain message about an unfinished merge. Starting velmora with no graphical session should fail at once with a clear "no display" message rather than a toolkit error. `velmora --help` should say "Usage: velmora" instead of the path it was started by, and should list the mouse and keys. The pictures from `diff --render` should show each changed spline exactly as the editor draws it, with words below.

This test file drives the command-line tool and the editor through table-driven cases: Case rows for commands, CheckCase rows for check diagnostics, and a render test that compares a PNG pixel by pixel with the editor's canvas on a HeadlessHost. None of these cases puts merge conflict markers in a file. The only help case checks "[FOLDER]" and "--choose-folder". The render test covers only `render --all`. The loader now names conflict markers, the editor gains a display check and a key list, and `diff --render` should draw the editor's canvas, so the tests have to pin all of this down.

For conflict markers I add an export case and a check case. The export case appends "<<<<<<< HEAD" after kDefaultFile. It expects exit 1, no output, and a message naming the file with "line 27, column 1: it holds conflict markers of an unfinished merge". The line number depends on kDefaultFile ending just before it, which I still need to confirm. The check case wraps two copies of kNotes123 in HEAD, ======= and >>>>>>> lines after kNote0. It expects the same three not-read notes as the NUL-byte case, then an error at 9:1 with the code "conflict-markers", and a "not-editor-form" note at 9:2. Splitting into error and note lets a reader tell "this is a merge you have not finished" apart from a damaged file. The finer rules belong in the loader's own cases: markers inside comments, CDATA or attribute values are plain text, and lines that only look like markers are not markers.

For the editor, the help case now expects "Usage: velmora [options] [FOLDER]", so the toolkit's own usage line, which names the path the program was started by, must be rewritten to the plain name. It also expects "Keypad +, Keypad -" as proof that the key list is printed. A new case runs bare `velmora` and expects exit 1 with "no display: Velmora needs a graphical session". That works only if the test environment has no DISPLAY or WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM naming an offscreen platform. The display check has to look at those variables and the toolkit's -platform and -display options before it builds the application. I still need to see how this harness sets up the environment, so the case stays deterministic.

The render test grows a second run. I write an old.xml whose second spline has one more control point, then run `diff --render DIR/diff old.xml new`. `std::system` returns the raw wait status, so a diff that finds changes and exits 1 shows up as 1 << 8. The same HeadlessHost canvas at note 2, spline 2 is then compared with both all/note2-spline2.png and diff/note2-spline2.png.

The two pictures are held to different standards. The render picture must be exactly 480 by 360 and match every pixel. The diff picture must be 480 wide and taller than 360, because words go in a band below the canvas. Within the top 360 rows it may differ only where the editor's canvas shows kBackgroundColour, since a review picture may mark the old spline there. For that reason I include render/colours.h. I drop the single width-times-height check, because it would hide a picture with the right area but the wrong shape.

Every failing expectation should name its picture with `<< name`, so a mismatch points at the right one. The differing count also moves inside the loop, so each picture is judged on its own.